Three forms (funcionario, produtos, PagtoFunc) each build the same four record-navigation buttons "|<", "<", ">", ">|" and wire them by hand. Any fix to names, text or behaviour has to be made three times. I want one shared way to build them, with the same look, object names and jumps on every form.

Each form has its own table of text and object-name pairs (BTN_PRIMEIRO, BTN_ANTERIOR, BTN_PROXIMO, BTN_ULTIMO). It creates each button with its local botao helper, adds it to an HBox and fills m_navegacao. It then connects the four clicks to its own show function: mostrar, mostrarItem or mostrarPeriodo, with 0, m_pos - 1, m_pos + 1, or the size of m_lista, m_itens or m_periodos minus 1. The only differences are the list, the show function and the parent. So the shared helper takes the layout, a parent and three std::function callbacks (current position, total, show), rather than forcing a common base class. It returns the QList so m_navegacao keeps working.

The helper sets the object name and autoDefault false itself. Whatever else botao does still needs a look so nothing is lost. For produtos, the connection context becomes painel instead of this, which is probably fine.

Clamping stays with the show function. With an empty list, ">|" passes -1 and "<" at position 0 also passes -1, so every show function must handle that.

A test should check the texts, object names and order, and that each click passes 0, atual() - 1, atual() + 1 and total() - 1.